Unknown or mistyped options on the command line are reported badly today. A misspelt option at the end of a line is reported as needing a value rather than as unknown. --export-model takes any "--" word as a file name. Every command (--forward, --fit, --invert, --timelapse, --export-model) should name an unknown option as unknown, wherever it stands, so typos are caught plainly.

SplitCommandArguments knows only the two cleaning switches. It treats every other "--" word as taking the next word as its value. An unknown option therefore swallows its neighbour. At the end of a line it is refused with "needs a value", and the parsers' "unknown option" message never gets a chance. Each parser checks options in order, so an earlier bad value can also hide a later typo. --invert and --timelapse keep their own copy of this loop. --export-model only counts its arguments, so "--bogus" passes as a name. I'll let each command hand the splitter the switches and valued options it knows. The splitter then refuses an unknown "--" word immediately, naming the command from Arguments[0]. Cleaning and data options become shared sets, because four commands share the cleaning options and two share the data options.

The invert parser moves onto the splitter with its three switches. --export-model splits with no options and then checks for two names. The "unknown option %1 for %2" text becomes one helper, so it stays identical everywhere. Tests should check three cases. A typo at line end gets "unknown option" for each command. A typo before a name does not eat the name. A known valued option at the end still gets "needs a value".